The data-set model and the progress bar should build with Qt's keyword macros switched off (QT_NO_KEYWORDS), so that headers which use words like "emit" for their own purposes can be included alongside Qt. Today both still rely on the bare `emit` keyword and fail in such a build. The model should also keep compiling against the table engine, whose block-reading calls probably can no longer be made through a const pointer. Nothing visible should change: the model must raise the same signals at the same moments as before.

The model raises its signals with the bare `emit` keyword in several places. `setData` uses it for `cellRefused` when `StoreText` throws. `OnEvent` uses it for `dataChanged` over the current row, both on a field change and on a state change back to browse. `SyncRows` uses it for `dataChanged` and `headerDataChanged` over every row when the contents changed. `UpdateCurrent` uses it for `headerDataChanged` on the old and new rows and for `currentRowMoved`. `ProgressBar::Paint` uses it for `repainted`. With QT_NO_KEYWORDS defined, `emit` is no longer a macro and each of these becomes a compile error. `Q_EMIT` works in either configuration and expands to the same thing, so switching to it changes nothing at runtime. I prefer it to keeping the keywords and undefining them around the clashing headers, which is fragile and depends on include order.

The second issue is in `ExtendDirectory` and `Decoded`. Both hold the engine from `table()->engine()` as a `const px::Table*` and then read through it, including `ReadBlock` in `Decoded`. If those read calls are now non-const, probably because reading moves a file position or fills an internal buffer, the const pointer no longer compiles. Both functions are const members of the model, and they already change mutable state such as `cache_` and `blocks_read_`, so holding a non-const engine pointer fits. I still need to check that `table()` called from a const member really returns something whose `engine()` gives a non-const `px::Table*`. I also need to check that no other const path holds the engine the same way.

Beyond these two files, every other `emit`, and any `signals:`, `slots:` or `foreach` in the project, has to be converted too, along with any headers the model pulls in. Otherwise turning on QT_NO_KEYWORDS just moves the failure somewhere else. The define itself belongs in the build setup so that it is enforced from now on.

A test should pin down that the signals are unchanged. A refused `setData` returns false and emits `cellRefused` with the cell's index and text. A field change with a current row emits `dataChanged` across that whole row. A state change emits it only when the state is `dsBrowse`. `UpdateCurrent` emits `currentRowMoved` every time, and `headerDataChanged` only for valid old and new rows when the row changed. A build with QT_NO_KEYWORDS defined should succeed, so that a bare keyword cannot come back unnoticed.